The wrapper around the content web service can list the catalogues of rooms and headphone emulations and fetch compensation bundles. It cannot look up the full record of a single room or headphone emulation by its identifier, and it cannot list the single headphone compensations. Nothing in the product starts such look-ups yet. We want them available through the wrapper with the same habits as the catalogue lists: the results arrive through a callback on the calling thread, entries are converted the way catalogue entries already are, and a true/false result says whether everything asked for was actually read.

Today the wrapper builds one operation object per service area (rooms, headphones, compensation bundles, profiles, update, track, status and so on) and converts the catalogue answers into its own description types. It has no object for the single-compensations operations. The headphones operations object has no call that fetches a full headphone emulation record. So the header needs a forward declaration of a `CompensationsApi` class and of the `HeadphoneCompensation` model, plus a shared pointer member that is created from the same client as the others.

I'll declare three look-ups. Two of them, getMissingRoomPreviews and getMissingHeadphonesPreviews, take a vector of identifiers, ask for each record in turn, and hand the callback the catalogue entries ("info") of the records they read. I could write new converters for full records, but I'd rather reuse the existing preview converters on the nested info. That way these entries look exactly like catalogue entries, and anything that merges them with the catalogue needs no special case. Rooms and headphones do the same loop, so a small template helper in the source file keeps the two in step.

The edge cases decide the return value. A request can fail. The answer can be null. The record can have no info. In each of these I add nothing and mark the result false, because an entry built from a missing info would only be an item with ID 0 and no name. The loop still goes on to the other identifiers, and the callback runs once with whatever was read. Getting the headphone compensations calls back with an empty list after a failure. Its converter fills ID, Version, Name, BinFileBaseName and zipFileLink, and leaves the other texts empty.

Tests should check the request each new operation makes. getRoomById sends GET to /rooms/id/{id}, including negative identifiers, and getHeadphoneEmulationById sends GET to /headphoneEmulations/id/{id}. The tests should also pin down how a room is written out when sent, for example that a NaN threshold is sent as null. In the wrapper, one failed identifier among several should still deliver the others to the callback and return false.